When a job such as Annotate saves the sheets of a project, each sheet that would replace an existing file asks its own overwrite question. A user who cancels one of them gets a partly written project. The user wants a single question before the set is saved, naming how many files will be overwritten. Declining it should leave every file and every open document unchanged.

Today store_all calls save_schema_file with the ask flag set to true, so each existing file gets its own prompt. A DOC_CANCELLED result just skips that sheet, and the loop goes on to the next one. The result is a set that is saved only in part, which the header comment of store_all allows: a declined overwrite question skips its sheet. I want one up-front check, a private confirm_set_overwrite. It counts the sheets that are neither in place nor open as documents and whose schema file already exists. If any exist, it raises a warning with a new code, FILES_OVERWRITTEN (88), and passes the count. If the user declines, nothing is written. Open documents must then not be replaced either, so that step also has to depend on the answer. Documents changed in place stay changed and marked. After that, save_schema_file is called without asking, and the DOC_CANCELLED skip goes away.

The header comment for store_all needs rewording to describe the single question. Tests should check three things: exactly one prompt whose text names the sheet count ("The files will be Overwritten\n(Sheets N)"), files left byte-identical after a cancel, and no prompt when the only file written is new. The existing UI script that expects a per-file question now answers a message box instead.